The start page currently owns the session state (current class, current pupil, sounds, menu enablement) and exposes its menu actions directly. Tests reach everything through the page. The state should live apart from the widget, and test helpers should follow this so the suites keep compiling and passing.

This header is a shared test fixture. It wraps the app and offers page(), teacher() and item(name), where item calls page().action(name) to find a menu QAction by object name. Session data and menu events are moving out of StartPage into a separate session object reached through the app's session(). The page's action() lookup is probably going away as well. The other suites already switch to a menuItem(page, name) helper from the shared Windows.h test header and read class and pupil through app.session().

I am keeping item() with the same signature and having it delegate to menuItem, so the tests that call it do not change. I am also adding a session() accessor next to page() and teacher(), so tests in this fixture can check the current class, pupil and sounds state without going back through the page. That means including Windows.h and core/Session.h here. The existing tests should still pin down enablement through item(), and session-level assertions should use the new accessor.